When a window is minimised from outside the program, the window system never learns of it. The source may be the window manager, a task bar or another client. Its window stays marked visible and not iconic, so IsIconic is wrong and a later restore is out of step. The window system should follow such a minimise the same way it follows an outside restore.

HandleWindowEvent already handles the display's Moved, CloseRequest, focus and RestoreRequest events. RestoreRequest runs through the window system's own road: the window's restore command, or its owner's. Nothing comes in for the other direction. The display is gaining a MinimizeRequest kind, reported when it sees an unmap, or, under a window manager, WM_STATE Iconic or _NET_WM_STATE_HIDDEN. I handle it by sending the window WM_SYSCOMMAND with SC_MINIMIZE, as its own minimise button would. I prefer that to setting WS_MINIMIZE directly, because the application then sees the usual message and the state change follows the normal path. The display keeps the window unmapped until the window system has followed, so minimising again cannot fight it.

I guard the handler: I only act if the window is WS_VISIBLE and not already WS_MINIMIZE. That way a minimise the program started itself, which the display will also report, does not get sent a second time. A test should cover a bare unmap without a window manager, then WM_STATE Iconic, then _NET_WM_STATE_HIDDEN. In each case it should check that IsIconic turns true and that the last WM_SYSCOMMAND carried SC_MINIMIZE. Then an outside map should bring the window back viewable and not iconic.